Skins currently load even when the style sheet points at pictures that are missing or broken. They also load when the skin path names something that is not a regular file. Such skins should be refused the same way a sheet that fails to parse is refused, so the previous skin or the plain look stays. The documentation of LoadSkinFile should say exactly which failures leave the old skin in place.

Right now ReadDescription reads the sheet through ReadLimited and rewrites relative url(...) references with ResolveUrls. It rejects the skin when the sheet is unnamed, unreadable, too large, empty or fails StyleSheetParses. The picture files themselves are never opened. ReadLimited opens whatever QFile accepts, so nothing requires a regular file. For compressed skins, IsWellFormedResource only gives a yes or no. I want the URL resolution to go into sheet_images.h as ResolveSheetImages, which returns nullopt when a referenced picture fails its checks. File reading moves into skin_files.h as ReadSkinFile. I am probably making it insist on a regular file; the tests now include sys/stat.h. The resource check becomes UnpackedResource, which returns the bytes to register.

The header comment has to list the new refusal reasons and point to both check headers. In the tests, the fixtures that used a fake "bar.png" or a missing img/bar.png must now write real images, or they would be refused. The truncated and random resource cases should stay rejected through UnpackedResource. I also want tests where a missing or corrupt picture keeps the previous skin, and where a directory given as the path is refused.